The recorder now serves live streams over media connections, with JSON messages to open a stream, switch its type, request key frames and report errors, plus a binary media frame format. The protocol unit tests still cover only login and the generic message and JSON handling. Neither the stream messages nor the frame parser has tests. Both read input from the network, so we need tests showing that well-formed values survive a round trip and that near-misses are refused: wrong member types, missing members, negative sizes, and truncated or corrupted frames.

The proto test file currently exercises JSON text handling, login proofs, login requests and the message envelope. The new stream message module has typed readers that return nullopt "when a member is missing or of the wrong kind," and the media frame code has a builder and a parser. Neither has any tests. They are pure functions with no I/O, so the cheapest place to test them is here, next to the other proto tests. Going through StreamSender or ClientSession would need an executor and a sink.

For the stream messages I want round trips that check every field: an open request with session "token", channel 7 and stream type 1, and the stream-type and stream-error parameter helpers. I also want one exact serialized form of StreamInfo. The writer seems to emit keys in sorted order, so pinning the whole string catches a renamed member as well as a lost one. The refusals are the interesting part. A channel sent as the string "7" has to fail, even though a lenient reader might coerce it. A request without session has to fail. A StreamInfo with width -1 has to fail rather than wrap around to a huge unsigned value. Range checks such as channel count stay out of these tests, because the header says those belong to the recorder.

For frames I build a key video frame with a time of 1700000000 s and 250 ms, video info 704×576 at 25, and a 100-byte payload. The parsed view should report totalBytes equal to the buffer size, the milliseconds and the payload length. Truncation is the main risk from a socket, so I cut the frame at every seventh length from zero up to just below its full size, and every cut must be refused. Zero bytes is included. Stepping by 7 rather than by 1 keeps the loop short while still landing inside the header, the items and the payload.

Three corruptions cover the structural checks. The first overwrites byte 2 of the header, which is probably part of the magic. The second writes 0xFF at kHeaderBytes + 1, which should make the first item claim more bytes than remain. The third sets the first item's length to 1, shorter than its own header word. That case matters because a parser that accepts it could stop advancing or read garbage. These bytes assume the item length sits at the start of the first item and is probably little-endian. I need to confirm that against the frame layout before relying on the offsets.